A running scene has no way to ask the application for anything outside its own frame. It cannot replace itself with a fresh copy loaded from the configuration, for example to watch a recorded game or to return to the title with nothing kept. It also cannot end the run with a chosen exit status. The run cannot record every game to a file given on the command line either. Scenes need all three so that watching, demo and replay can work from the title.

Today GameWorld is only an EventDispatcher that owns the managers and scenes. Its constructor fills GameServices with a null sound manager, the pointer and an empty optional. Scenes reach the world only through those services, so they can neither swap themselves nor stop the run. GameServices now carries a SceneSwitcher pointer and a recordTo path, and GameWorld is the natural implementer because it already owns the scene list and the current scene. Replacing the scene immediately from inside a callback would destroy the scene whose code is still running. So remakeScene only stores the prepare function, and a settleScenes step, which the frame loop calls before updating, does the swap between frames. endRun records the status and sets quitRequested. getEndStatus defaults to 1 so that a start-up failure still exits non-zero.

When settling, I reload the config document and find the element whose id matches the current scene, then create and load a new scene and run prepare on it. If anything fails (the id is gone, creation fails, or load or prepare throws a BaseException), I keep the old scene. I write a line to the log on the missing-element and exception paths. The old scene is reset before the new one takes its place, so its entities release the shared managers' things first. The main loop still needs a look to make sure it calls settleScenes and uses getEndStatus. Tests should pin down that a remake is deferred until settle, that a failed remake keeps the scene, and that endRun's status comes back through getEndStatus.